The comment above run_inner_tasks in this header has lines that run well past the width used by the rest of the file. That makes it awkward to read in narrow editors and in side-by-side views. It should be rewrapped to match the surrounding comments, with its wording unchanged.

The comment on run_inner_tasks says three things. Inner tasks run on the calling thread and on pool threads that have finished their part of the current run_tasks. An inner task must therefore not rely on the calling thread's tallies or scratch. A stopped inner task stops the enclosing one, and a faulted one runs again on the calling thread. The text is right, but the middle lines overrun the width the comment's first lines keep, about 75 columns. The fix is purely a matter of layout.

I will refill only the overlong lines. The opening lines and the final line about the fault ending the enclosing task are already the right length and stay as they are. No words, punctuation or the declaration of run_inner_tasks change, so behaviour is untouched. Nothing needs a test. A build is enough to confirm the header still compiles.